A printed or exported annex carries no record of where it came from. Nothing on the pages or in the PDF says which program version produced it, which year's rules applied, which month, entity and vínculo were selected, when the data were read or how far the postings went. Two printings cannot be compared to tell whether they print the same thing. Every page, and the PDF's document information, should carry a short provenance note with these facts and an identity of the printed content. The printed lines should also stay available, so publishing can keep them and later changes can be detected.

Today `AnnexModule::Imprimir` resets the observation source, fills the header, applies signatures and calls `print()`. Nothing in that path records what the pages say or the conditions they were produced under. The constructor loads the built-in template and binds the report, and the report then lays out and sends pages to a device unchanged. No hook touches the finished pages, so a PDF handed to someone cannot be traced back to a selection or a data state.

I want the note to be independent of the template. Templates come from the built-in declaration or, in `GenerationFlow::run`, from the RTM folder through `CarregaLayout`. Adding a band to every template would be fragile and easy to lose when someone saves a template. I would rather have the report call a page finisher after layout and before any device sees the pages. `AnnexModule` registers `finishPages` on `m_relatorio`. That means `Report` needs `setPageFinisher`, a `printTime()` getter, and a way to pass keywords and subject into the PDF information. Because `layOut()` runs the finisher, the screen preview probably gets the note too, and I think it should.

In `finishPages` I collect the printed lines with `history::printedLines`. I skip the layout's repeating items, meaning page headers and footers, and the note item itself (`QarvelProcedencia`). Headers and footers likely carry the print time and page numbers. The note must not feed into the hash it contains. Without these exclusions, two printings of identical data would never match. The SHA-256 of those lines goes in full into `pdfSubject`. Its first 16 characters go into the visible note, which also lands in `pdfKeywords`, and `report::addMarginNote` stamps it on the pages.

The note joins program version, rules year (`Mexer`), the month as a two-digit `Tag` with the year, the entity and the vínculo. When `ENTIDADE` is blank it reads "todas". When `VINGRUPO` and `VINCODIGO` are both blank it reads "todos", otherwise "grupo/código". The data time comes from `printTime()` when one was set, and the current time when it is invalid. The data cut-off is `MAX(PKCONDIA)` and `COUNT(*)` from `CONDIA_TCE`, so a later edit to the month shows up as a different number. I read it in `Imprimir` just before `print()`, not inside the finisher, which may run more than once. If that query raises a `FirebirdError`, the cut-off is empty and the parenthesis is simply left out. A missing table should not stop a printing.

Other code needs the lines and the datasets. I keep `m_printedLines` behind a `printedLines()` accessor so `GenerationFlow` can hand them to `Publishing` for the publication history. I also add `openWithoutPrinting`, which runs `openStatements()` and `beforePrint()` exactly as `Imprimir` does, without listing or printing. That lets checks or the CLI history read the same figures a printing would show, and it returns false when the module would print nothing. The headers and those callers need matching edits. `handOver` in `GenerationFlow` becoming static-like with an explicit run context is probably part of that wiring.

Tests should check several things. Two printings of the same data at different print times give the same hash and the same printed lines. The note appears on every page and never shows up in `printedLines()`. Blank entity and vínculo produce "todas" and "todos". A failing cut-off query leaves the note without the parenthesis. The PDF subject carries the full hash while the note shows its first 16 characters.